Text placement, button definitions and the status-text grid accept any coordinates. They add the origin without checking it. Far-off positions can wrap in the graphics core's 16-bit coordinates or keep the controller busy. These commands should refuse out-of-range positions the same way the drawing commands already do.

At present only the drawing commands guard coordinates. Their file has a private COORD_LIMIT of 16383, an inRange check from -COORD_LIMIT-1 to COORD_LIMIT, and a place helper that adds Origin_X/Origin_Y and refuses a pair that falls outside that range. The text commands work differently. text_at and text_in_rect add the origin themselves, and text_in_rect casts the result straight to int16_t. define_button and stbLayGrid also add the origin with no check. A large value therefore wraps silently. I'll move the limit and both helpers into the shared header as coordInRange and placeAtOrigin, defined beside setOrigin, and have the drawing file's wrappers call them. That way there is one rule, not copies that drift apart.

Each caller then places its coordinates first and hands on coordinates that already include the origin. This means text_at and text_in_rect must stop adding the origin again. For a button, the far corner, at + w - 1 and at + hgt - 1, also needs a check. placeAtOrigin can leave values partly placed when it fails. That is harmless because every caller then refuses the command, and the header comment says so. Tests should pin both edges: values of exactly COORD_LIMIT and -COORD_LIMIT-1 are accepted, one beyond either is refused, the origin counts toward the limit, and a refused command changes no state.